Several command source files each declare their own copies of the integer exit-status constants (ok, usage, file error, invalid data) derived from the exit-code enum. In the series commands, the logic that chooses the service base address (command-line option, then environment variable, then settings) is also written out twice. This duplication lets the copies drift apart. The wanted outcome is a single definition of the exit-status integers that every command shares. The series commands should also resolve the service address in one place, so both paths keep the same precedence. Behaviour must stay the same.

Right now the series command file, the report command file and the project command file each define kOk, kUsage, kFileError and kInvalidData inside an anonymous namespace. Each one is a static_cast of the matching ExitCode value. The enum already lives in a shared header alongside the command signature comment. The ints belong next to it, since a command returns an int and those constants are exactly what commands return. I'll add inline constexpr versions right after the enum in pc::cli and drop the per-file copies. Because they become inline variables in the namespace, every translation unit sees one definition. There is no clash with the removed anonymous-namespace copies, as long as all three copies go at the same time. If any file kept its local copy, an unqualified use would become ambiguous, so other command files still need a check for stray definitions.

In the series file, ReadSource and InfoOfTable both compute the base URL the same way. They read context.services.Settings->CbsUrl when Settings is set and otherwise use an empty string. Then they call series::CbsBaseUrl with platform::ProcessEnvironment() and Option(a, "cbs-url"). I'll pull that into a small helper, CbsBase(a, context), in the same anonymous namespace. I'll put a comment on it stating the precedence of the --cbs-url option, the PRIJSCORRECTUM_CBS_URL variable and the settings. The comment only states it; CbsBaseUrl still decides it. A helper fits better than passing a precomputed base around, because both callers already have the arguments and the context, and InfoOfTable never builds a TSeriesRequest.

Edge cases stay as they are. A null Settings still yields an empty settings URL. The fetcher factory is still called with the resolved base in both paths. ReadSource still only calls the factory for CBS sources when a factory exists.

Tests should not need new behaviour. Existing command tests that check exit statuses should pass unchanged. A test for series-info on a CBS table and for import-series should check that --cbs-url overrides the environment and the settings value. Another should check that a null Settings falls back correctly. Together these pin down that both paths use the same precedence.